The synthetic frame helper used by the barcode tests and benchmark cannot make two things we need. The first is a frame of random upright bars that are not a code. Today that lives as a private helper inside the decoder test, so the benchmark cannot measure the no-code case with printed bars. The second is a lamp's highlight on a glossy pack as a phone sensor records it: saturated white in the middle, a bloom around it. The only glare on offer today is a simple additive bright spot. We want both available to the tests and the benchmark, so decoding is checked and measured against realistic false edges and realistic reflections.

The decoder test has a local randomBarsFrame. It paints codeRect white on the scene, seeds a std::mt19937 with 34, and draws black bars from 20 pixels inside the left edge to 20 inside the right. Each bar and each gap is a random width from 1 to 8. Nothing outside that test can reach it. I'm moving it into SyntheticFrame as withBars, taking the rectangle, a seed that defaults to 34, and a size. The test's "bars that are no code" row must then call withBars(codeRect) so it gets the same frame as before, and the test no longer needs its <random> include. The benchmark can then use the same bars for its no-code measurements.

The existing spot adds strength times 255 straight onto gamma-encoded levels. That brightens dark bars and light spaces by the same amount in code values, which is not what a sensor does. A real highlight adds light, and the sensor clips at full scale, so the middle goes white whatever is under it while the edges only lift the spaces a little. So specular decodes each level to linear light with a gamma of 2.2, using a 256-entry lookup table. It adds peak times two Gaussians, a core of the given radius and a bloom bloomScale times as wide carrying the share bloom. The bloom term is divided by bloomScale squared. Then it clips at 1 and re-encodes. Peak values for which peak times (1 - bloom + bloom / bloomScale²) exceeds 1 give a saturated disc that grows with peak. I leave spot as it is, since existing kinds rely on it.

The degraded-frame table gains "saturated glare" and "small tilted" kinds. Probably some of those frames need the decoder's second looks, such as reading along the bars or combining rows across looks. A test should pin those exact seeded frames: each must decode to its text, including the glare case with its own 20-digit text.